The cubic convolution kernel is written out more than once: the row resampler has its own copy, and the rectifier has another under a different name. The AVX2 path's comment refers to one of those copies by name. Keep a single definition that every path shares, so the kernel cannot drift between resampling and rectification.

This file defines `CubicWeight` inline next to `AbsoluteSum`. The rectifier has its own identical `RectifyKernel`, marked always_inline, with the same branches and the same term order. Its AVX2 `Kernel` is documented as matching that copy term for term. The rectifier also keeps a private `RectifyJob` struct that duplicates `RectifySource`. `RectifyRowAvx2` copies one into the other, including the nine `m` entries, before it does any work. I want one header, `render/cubic_weight.h`, that holds `CubicWeight` exactly as written today. Here that means dropping the local definition and including the header.

The expression has to stay byte-for-byte identical. Otherwise the scalar and vector paths could round differently. The shared version probably needs to be inline in a header so the rectifier's hot loop still gets it inlined. That should be checked, because `RectifyKernel` forces it with always_inline.

On the rectifier side, `RectifySetUp`, `RectifyLanes` and `RectifyRowLoop` switch from `RectifyJob` to `RectifySource`. `SetUpEight`, `RectifyEight` and `RectifyRowAvx2` make the same switch, and the AVX2 comment names `CubicWeight`. Tests should check that the resampled and rectified output does not change. They should also check that the scalar and AVX2 rectify rows still agree exactly.